The database layer has a call to open the connection and set up the shared query globals, but nothing to tear them down. The program cannot release the query objects and connection cleanly when it finishes, and tests cannot reset the state between cases. A teardown counterpart to the connect call is needed.

Today pblConnectDB opens the database file and the project keeps global TQuery pointers (DBQuery3 among them) plus a TDBConnection, but the header offers no way to release them. Each TQuery holds a raw TDBConnection pointer, and TDBConnection owns a named QSqlDatabase. So the queries must be deleted before the connection, and the globals must be set back to null so later code or a second connect does not see dangling pointers. I declare a free function next to pblConnectDB rather than relying on static destructors, because the teardown order and timing matter. The program calls it once at exit, and tests call it between cases.

The implementation in the source file still needs writing. It should be harmless to call when nothing is connected, and probably when called twice. A test should connect, disconnect, check that the globals are null, and then connect again without trouble. The access-specifier indentation changes are formatting only.